There are two functions, month_start and schedule_month_start, that return the same first-of-month date. Having both is confusing, and the stated reason for keeping two names does not hold up. The date helpers should offer one month-start function, and every caller and test should use it.

Right now both month_start and schedule_month_start forward to a private first_of_month in an anonymous namespace. So the two always return the same date. The header says the schedule keeps its own copy so that an impossible month is reported under the schedule's name. But first_of_month does not report anything. When the first of the month is not a valid date it quietly returns 1970-01-01, and the comment above that check says it cannot happen for stored dates. The extra name therefore does nothing. I will fold first_of_month into month_start, drop schedule_month_start and its declaration, and trim the header comment.

The callers in the Schedule code are the constructor's EveryNMonths branch, Month's constructor, and the EveryNDays path in in_month. They switch to month_start and behave exactly as before. Other callers across the project still need a search. The month-helper test should check month_start on the leap day 2024-02-29 where it used to check schedule_month_start. That way the behaviour stays pinned to a single name.